The layout tests for the gateway main window never check the status bar while its progress bar is visible. So a long status message next to the progress bar could be clipped, or on small screens push the window past the space allowed, and no test would catch it. The tests should cover that busiest status-bar state.

In textsFitEveryView the test puts each field into its green style and loops through the button label states, checking that the texts fit. The window's QProgressBar probably stays hidden by default, though, and the status bar carries no message. The widest real status-bar case is never measured. In smallScreens the window is prepared and shown under a RoomOverride, then checked with VERIFY_FITS against the 754×550 size. That check also runs with the progress bar hidden, so the minimum size it verifies may be smaller than what the user actually gets while an operation runs.

The fix is to force that state in the tests rather than change the fit checks. In textsFitEveryView I show the progress bar via findChild and post the longest status text, "Порт отказано в доступе", with showMessage before the button-state loop. In smallScreens I show the bar before w.show(), so VERIFY_FITS measures the window with the bar included. If the window then fails to fit, the layout itself probably needs adjusting.